When many schedule entries fall due in the same minute, the clock starts them strictly one after another, so the last ones start noticeably late. Every program due in one tick should be started together and side by side, with each start still logged in table order.

Right now Scheduler hands each due entry to launch_ as ExecProcess meets it. Launch takes one slot and one name, so the launcher has to start and log one program before the check can move on to the next entry. With many entries sharing a minute, those starts run in series. Each start holds its thread until the child's exec has begun. The launcher cannot overlap that work because it only ever gets one name. So I will collect the tick's starts in a member vector of a new Start struct (slot plus name). Tick clears it first, and ExecProcess appends to it. After every minute due has been checked, Tick hands the whole list over in one call, and only if it is non-empty. That call comes before any stored date error is rethrown, so one unreadable entry still doesn't block the others.

Launch becomes a function taking the vector. LaunchAndLog and the platform start code change to match: batched name conversion and a few threads that start programs concurrently. Tests should pin down that a tick calls the launcher at most once and never with an empty batch. They should also check that a full table's due entries arrive in table order with their slots, and that a second tick in the same minute hands on nothing. The test that called ExecProcess directly now has to drive a real tick.